Several platform sources each carry their own private helper for lower-casing strings: the accelerator parser, the answer cache, the scheme rules and the render-choice logic. The copies differ slightly in signature and in how they call tolower. Case folding should come from one shared ASCII-only routine, so that it behaves the same everywhere and cannot drift with the locale.

In the accelerator parser, a file-local `lower` takes a std::string by value and applies std::tolower through std::transform. `key_name` uses it for multi-character tokens, and `parse_accelerator` uses it for modifier tokens. For a single alphanumeric character, `key_name` calls std::tolower directly. std::tolower depends on the current C locale, so a process running under an unusual locale could probably fold bytes differently from the ASCII names we compare against, such as "commandorcontrol", "key" and "digit". The same helper is copied, with small variations, into the answer cache, the scheme rules (`lower_ascii`) and render choice.

I will move all callers onto one shared `ascii_lower` in a new platform/ascii header. That header needs to accept std::string, std::string_view and a const char* (render choice passes an environment value), so a string_view parameter is the natural choice. The single-character branch can pass the token itself, which gives the same one-character result without a second code path. Once the transform is gone, <algorithm> is no longer needed here. <cctype> stays, because isalnum, isalpha and isdigit are still used. Tests should check that "KeyA", "Digit5", "CmdOrCtrl+Shift+X" and a bare "A" parse as before. They should also check that `ascii_lower` leaves bytes above 0x7F untouched and lower-cases only A–Z.